In the search-for-object dialog, Enter always runs the search, even when a result is selected in the hit list, and double-clicking a hit does nothing. Users expect Enter or a double-click on a hit to open it, as OK does. Enter on a focused button should press that button, so that Enter on Cancel cancels.

Today keyPressEvent in frmSearchForObject treats Return and Enter the same way wherever focus is: it clicks cmdFind. So a user who arrows to a hit in pvlSqlObj and presses Enter re-runs the search instead of opening the hit. Nothing is connected to itemDoubleClicked either. I'll make Enter click cmdOK when focusWidget() is pvlSqlObj and the list has a current item. Otherwise it keeps pressing Search, so Enter in the search box still searches. An empty list or no current item falls through to Find rather than opening nothing. A double-click gets routed through cmdOK->click() as well, so both paths share cmdOK_Click. I'm not duplicating that logic.

Enter on a focused button like Cancel would also be eaten by this handler. Other dialogs in the project are getting a shared helper from widgets/EnterOnButtons.h so that a focused push button takes its own Enter, and I'll call LetButtonsTakeEnter here in the constructor too. Tests should pin these cases: Enter on a selected hit opens it, Enter in the text field searches, a double-click opens the hit, and Enter on cmdCancel rejects the dialog.